Operators can ban an address or a subnet, but a ban cannot yet be given a lifetime written the way people say it: "90s", "30m", "12h", "7d". We want such durations read strictly. Accept exactly one positive whole number followed by one lower-case unit (s, m, h, d), up to a century. Refuse everything else: bare numbers, signs, blanks, upper-case units, mixed units, zero, and anything that overflows. A typo must never turn into a permanent or nonsensical ban.

The ban handling already parses addresses and prefixes through BanRule::parse. Its prefix check is being tightened there too, so that only plain ASCII digits, at most three of them, get through. A duration needs the same care. Qt's number conversion is lenient about a leading sign, and digits alone say nothing about the unit. So I want a small, separate parser that returns an optional count of seconds and returns nothing whenever the text is not exactly digits followed by one of s, m, h or d.

The edge cases decide the design. "-5m" and "+5m" must fail, which means I check every character myself instead of trusting toInt's ok flag. "5 m", "5M", "1h30m", "90" and a lone "d" must fail as well. Zero is not a duration. For the upper bound I cap at 36525 days, which is one century counting leap years. "36526d" must be refused. A huge value like "99999999999999999h" must be refused too, not wrapped around by multiplying into a qint64. I'll check against the century limit before multiplying, or compare the number with the limit divided by the unit, so overflow never happens.

The test should be data-driven and cover each unit: 90s is 90, 30m is 1800, 12h is 43200, 7d is 604800. It also needs the exact century boundary and one day past it, the overflow case, and each malformed form listed above. Every refusal is compared as 0 through value_or(0). That works because a valid duration is never zero. Wiring the parser into the operator command, and into how a ban's expiry gets stored, still needs a look where bans are created.